When a run includes subfolders and some folder cannot be opened or listed, for example because it lies beyond the path-length limit, its photos are silently left out. The summary and the exit status still report full success. The user should be told how many folders could not be opened, with a warning, so that a file missing photos is never mistaken for a complete one.

Today ExtractionRun::Execute calls utility.CollectPhotoFiles and ignores whatever it learns about folders it could not enter. The only warning the summary adds is the unreadable-photos count, and it adds it only when unreadableCount is above zero. A missing or unlistable folder therefore ends as a clean Completed run. The collector has to report a count of folders it failed to list. A missing start folder counts as one, an empty folder counts as zero, and link loops still give zero. I store that count in a new RunResult field and add a new warning message for it.

The summary-building code already special-cases one warning. Rather than duplicating the newline, text and icon handling, I fold it into a small lambda that does nothing for a zero count, and call it once for each kind of warning. The exit status mapping also has to return SomeUnreadable when folders are unlisted. A test should build a folder past the path limit and check four things: unlistedFolderCount is 1, the other photos are still counted, the summary contains the "1 folders could not be opened" line, and the icon is Warning.